The PDF helpers and the page-viewing widgets live inside the app's own model and views, under the FolmiraApp namespace. That ties them to the app and keeps other code from reusing them. They should become their own self-contained PDF viewing component. The app's printing, saving and model code should keep working against it.

Today the small Poppler wrapper sits in FolmiraApp/Model/Pdf.h in namespace FolmiraApp. It holds PdfDocumentPtr, looksLikePdf, pageCount and pageSize. PageStrip, PageImageCache and PdfPagesView sit under FolmiraApp/Views. None of them depends on app state: the print header even says it touches no model state. So I am moving them into a separate PdfView location and namespace, with the widgets under PdfView/Widgets. I could keep FolmiraApp as the namespace and only move the files, but then the app's name would still leak into a component meant to stand alone. I could also add a using-declaration to spare callers, but that hides where the types come from.

That means every caller qualifies the names explicitly. The printPDF declaration and definition take PdfView::PdfDocumentPtr. savePDF calls PdfView::looksLikePdf. AppModel's getters, setters and members for originalPDF and preview change type. The build files and any other includes of the old paths still need a look, because a stale include will not compile. No behaviour changes, so the existing print and cache tests should pass once their includes are updated.